When the sector grid is given cell sizes that floats cannot hold, such as infinity, finding the cell and the sector of a point converts a NaN or out-of-range float to an integer. That conversion is undefined, so a point can land in any cell or sector. Every point inside the grid should still land in exactly one cell and one sector, each object should be filed exactly once, and NaN points should stay outside.

In `findCell`, the point is checked against `min` and `max` first. The check is written so that a NaN coordinate counts as outside. The code then truncates `(point - min) / size` and casts it to `std::int32_t` before `std::min` caps it at the last cell. `findSector` does the same: it truncates the offset inside the cell divided by `third`, casts it, and then clamps it to 0..2. With infinite sizes these quotients come out as inf/inf or as sums of opposite infinities, which gives NaN. Casting NaN or a huge float to an integer is undefined behaviour, so the caps after the cast come too late. Clamping in float first and casting afterwards is not enough either, because `std::clamp` passes a NaN straight through.

So I compare in float before any conversion. In `findCell`, a value at or past the last cell gives `counts - 1`. A positive value is cast, and it is in range by then. Anything else gives 0, and that includes NaN. `findSector` no longer needs `trunc`. Thresholds at 2 and 1 pick the third, and NaN or a negative value falls to 0. Tests should pin down two cases on a 4×4×4 grid with infinite sizes. The origin maps to sector {0, 0, 0}, and an object resting there is filed exactly once. A NaN coordinate still comes out as outside, both for a point and for an object.